The XPM reader parses "grayN"/"greyN" colour names with atoi. A long digit run such as "grey906103865271180" overflows, which is undefined behaviour and can slip past the over-100 check. Names like that, and any N above 100, should cleanly leave the entry black, and never crash or misread.

Today xpm_colorname checks for a "gray"/"grey" prefix, case-insensitive, followed by a digit. It then calls atoi on the rest and rejects only pc > 100. atoi with a huge digit string overflows int, which is undefined behaviour and exactly what a fuzzer under UBSan flags. The wrapped value could even land between 0 and 100 and give a bogus grey. Clamping after atoi does not help, since the overflow has already happened. So I'll accumulate the digits by hand and return false as soon as the running value passes 100. That stops a long run after a few digits and keeps the value tiny. Trailing non-digits still end the loop, much as atoi stopped at them.

A test should pin down the boundaries: grey50 gives 0x808080, GRAY100 gives 0xFFFFFF and checks case-insensitivity, gray101 gives black, and the very long number gives black. That last one shows the rejected name leaves the entry 0x000000 rather than failing the whole load.